The error handling of tessarel's Python functions is too narrow and too fragile. Today only failed file operations get a proper OSError with errno and file name. Other core errors fall to pybind11's default handling, which decodes their messages strictly. A message that quotes a non-UTF-8 file name or header value then surfaces as a UnicodeDecodeError and hides the real error.

save_pcd also rejects valid input. It wants a dict for fields, rather than any mapping, and it handles width and height loosely. Its docstring should state what each argument accepts.

Right now the module entry point calls register_file_errors, which lives with save_pcd, and that is the only custom translation. Any other exception from the core goes through pybind11's built-in translation. That translation decodes what() as strict UTF-8, and our messages quote file names and header values whose bytes need not be UTF-8. So a malformed file can raise UnicodeDecodeError in place of the error the user needs.

I'll replace it with one module-local translator, registered at startup, which handles every core error in one place. FileError still becomes an OSError, with errno set from its code and the name decoded with the filesystem default decoding. invalid_argument and length_error become ValueError, other std::exceptions become RuntimeError, and bad_alloc becomes MemoryError. Messages are decoded with backslashreplace. error_already_set and pybind11's builtin exceptions are rethrown so pybind11 handles them as it does now. Registering it local keeps it from affecting other extensions.

save_pcd currently takes std::optional<dict> and std::optional<int_> through pybind11's stl casters. Because of that, fields must be a real dict, and width and height rely on pybind11's own int conversion. I'll take plain handles instead, with None meaning the default. count_argument will go through operator.index, reject non-integers with a TypeError naming the type, and allow only 0 up to the int32 maximum. Out-of-range values over 64 bits are described by their bit length rather than printed. The docstring gains the accepted types, the header drops pybind11/stl.h, and read_save_arguments changes to match.

Tests should pin down several things:
- a non-UTF-8 message surfaces as the intended exception, with backslash escapes;
- OSError carries the right errno and file name;
- a non-dict mapping works for fields;
- numpy integers work for width and height;
- negative, too-large and huge width or height give ValueError;
- a float gives TypeError.